The desktop wallpaper interface still carries numeric leftovers: callers pass a record size of 8, a raw unsigned style, and an "apply all" flag value of 15 on every call. Callers, tests and the recording test double should express only what matters, which is the style and "apply now".

The interface takes WallpaperOptions with a recordSize and an unsigned style, plus applyChanges(unsigned flags). Every caller passes 8 and ApplyFlags::All, so those values carry no information. The recording fake in this test file writes them out as "8,2" or "15", so tests compare against magic numbers. I am making the style a proper WallpaperStyle enum, dropping recordSize, and removing the flags argument. The header comment will say that applyChanges always saves and shows, even when nothing changed. I could keep a flags parameter with a default, but no caller ever varies it, so dropping it is cleaner.

In the fake, setWallpaperOptions will record "stretch" or "center" instead of numbers. applyChanges will record just its name, with no colon. I need a single-argument record overload. Both overloads will share one path that appends the call and still throws when the name matches failingCall. Expected call lists in the tests need updating to the new strings. The X11, GNOME and benchmark call sites change with this. QTest data columns switch to WallpaperStyle, which probably needs a metatype registration somewhere.